Sending over a TLS connection after the server has closed it can kill the whole process with SIGPIPE, where the plain stream fails quietly. Such a write should fail like any other send error, with an error code back to the caller, and the process should go on running.

The TLS stream lets OpenSSL's own socket BIO do its reading and writing, and that BIO writes with write(). Once the peer has closed, a write on the socket raises SIGPIPE, and unless the process ignores that signal it dies. The plain stream does not have this problem because it sends without signals. I could ignore SIGPIPE for the whole process, but that is a global side effect a library should not impose. So I'll give the SSL object a small custom BIO. It writes with send() using MSG_NOSIGNAL and MSG_DONTWAIT and reads with recv() using MSG_DONTWAIT. It sets the retry flags on EAGAIN, EWOULDBLOCK or EINTR, so the existing poll loop keeps working. It answers flush with success.

The BIO finds the socket through a ConnectionState pointer. The state therefore has to hold the descriptor and has to outlive the SSL object. TlsStream's members need reordering so that m_ssl is destroyed before m_state, and the destructor's goodbye still writes through the BIO. The fcntl include probably stops being needed. For the test, I'll fetch from a server that closes after its reply, then keep sending 4096-byte chunks with short sleeps. The test should pin down that Send eventually returns an error value and that the process is still alive to check it.